Several tests check a rejection with the same hand-written try/catch block: call the code, record a failure if nothing is thrown, otherwise compare the error's text. The copies differ only in small details and make each test harder to read. One shared way to get a thrown message is wanted, so each check reads as a single expectation.

In this file, two loops each wrap a call in try/catch. The command-line loop calls ParseCommandLine(Words(line)) and catches CommandLineError, looking for `message` anywhere in what(). The modules-file loop calls ParseModulesJson(text) and catches ModulesFileError, requiring the text to start with `message`. When nothing is thrown, each records ADD_FAILURE. I want a template in the shared testing helpers, next to ReadFile, that runs a callable, catches one given error type, and returns its what(), or "" if nothing is thrown. Each loop then becomes one expectation on that string. I would rather have a plain string return than a gtest matcher or a macro, because callers match in different ways: substring, prefix, or exact equality as in the module-table overflow test.

The edge case is a call that does not throw. The empty string then fails both find(message) and rfind(message, 0) == 0, as long as no expected message is empty. The failure text should name the input and what it gave, so a silent accept still shows up clearly. Errors of any other type still propagate and fail the test. The alarm(60) guard around the loop stays where it is.